Building the statistics over a whole school is slow. Every wrong answer that is itself a table product builds a text key such as "6×9=56" and looks it up in a sorted map, test after test. The confusion counts and the listed lines must stay exactly as they are, but adding tests should cost far less.

Today ajoute_test in ProductStatistics runs over every recorded answer. For each wrong answer that is a table product, it joins QString::number(a), "×", b, "=" and the answer into a new string, then increments m_confusions[key]. Over many pupils that makes many small allocations and QMap string compares on a hot path, even though the texts are only needed when someone asks for the confusions. My plan is to count under an integer code, (a × 100 + b) × 10000 + answer, in a QHash<quint32, int>. The text map then gets built only on demand, in a const confusions() that uses a mutable map and an up-to-date flag. The packing assumes b stays below 100 and the answer below 10000. That probably holds for table products, but I want to check it.

Every path that read m_confusions directly must go through confusions() now. That includes confusions_triees and probably lignes_confusions. reinitialise has to clear both containers and set the flag back to true. The accessor can no longer be inline in the header. A test should check that the keys and counts after several ajoute_test calls, including calls between reads, match the old text form exactly.